Several dialogs build their "Tamam" and "İptal" buttons by hand. Each one sets the same captions and object names again. This duplication invites drift in captions or object names that tests and lookups depend on. Each dialog's OK/Cancel pair should come from one shared definition so they stay consistent.

In TMaintenanceForm's constructor I create OkBtn and CancelBtn directly as QPushButtons with the captions "Tamam" and "İptal" and the object names "OkBtn" and "CancelBtn". TOptionForm does the same thing with plain string literals, not QStringLiteral. A caption typo in one form would go unnoticed. I'm moving that creation into a small shared helper, MakeOkCancelButtons, declared in OkCancelRow.h. It takes the parent and fills in both pointers. Each form keeps doing its own layout. Here I still call setGeometry at 30,196 and 127,196, set OkBtn as default and wire the GuardConnect handlers. TOptionForm still places its buttons in its own QHBoxLayout. Forcing one layout would not fit both forms, so the helper only builds the two buttons.

The helper must give the buttons the same object names and captions they have now, including the dotted capital İ. It must also parent them to the form, because the geometry calls rely on that. A test should build each form and look up OkBtn and CancelBtn by object name, then check their text. It should also check that OkBtn is the default button in the maintenance form.